The publishing tests check feed validity with their own xmllint helper, and it behaves badly. If xmllint is not installed, or runs past its time limit, the helper reports an unhelpful message. If xmllint fails but writes nothing to stderr, the helper returns an empty string, and the test counts the feed as valid. The feed-writer tests run the same check in a slightly different way. I want one shared feed-validity check with clear failure messages. The publishing test file also strips the query off request targets by hand and repeats the same three-episode podcast setup in several tests. Both should be tidied.

In this file, xmllintProblems starts a QProcess running "xmllint --noout" on the given path and waits up to 30000 ms. If the wait fails, it returns "xmllint did not finish". Otherwise it returns an empty string on exit code 0, and whatever xmllint printed to stderr on any other code. The second case is the weak spot. A non-zero exit with empty stderr comes out as an empty QString, and EXPECT_EQ against QString() then passes. A missing xmllint binary goes through the same wait path, so the message blames a timeout instead of saying the tool is absent.

The feed-writer tests use runTool instead. They say the tool is missing (Debian package libxml2-utils) when exitCode is -1 and otherwise assert lint.ok(). So there are two versions of the same check, and they drift apart. I'll add test::xmlProblems to the shared support file next to ffprobeJson and the other tool helpers. It calls runTool with the same 30000 ms limit. When exitCode is -1, it returns a message that covers both "did not run" and "did not finish" and names the package. On success it returns an empty string. Otherwise it returns the trimmed stderr, or "xmllint ended with status N" when stderr is empty. A failure can no longer pass as valid. Both call sites in this file and the one in the writer tests switch to EXPECT_EQ(xmlProblems(path), QString()), so the same wording shows up everywhere. With the local helper gone, this file no longer includes QProcess.

The same function could have lived in this test file's anonymous namespace, but then the writer tests would keep their own copy, and that duplication is why the two already differ. Putting it beside runTool also lets it reuse runTool's timeout and exit-code handling. Nothing new gets hand-rolled around QProcess.

serveFolder currently cuts everything from the first '?' out of request.target using an awkward ternary. test::RecordedRequest probably has, or needs, a path() accessor that does this. I'll call request.path() and still percent-decode the result. The ".." rejection and the 404 for unreadable files stay as they are. I still need to check that path() strips the query exactly the way the old expression did. For a target with no '?', the result must be the whole target.

Both ManagedEpisodesAreSavedAndSentBesideTheFiles and EpisodesDeliveredWhileTheSheetIsOpenSurviveItsSave repeat the same three lines: serve the FTP root as the web folder, write kThreeEpisodes to podcast.xml, and build podcastDestination. A fixture method, podcastWithThreeEpisodes(ftp), with a short comment saying what the setup means, makes each test shorter and keeps the order intact. The folder is served and the feed written before the destination exists, which matters if building the destination reads the feed.

Most of this is refactoring, so the existing assertions are what pins the behaviour down. The exported feed and the managed-episodes feed must still lint clean. Episode titles must stay "Two, renamed" and "Three", and the channel's <link> must remain. The behaviour that does change is xmlProblems itself. A non-empty result for a missing tool, and for a failing exit with empty stderr, is what callers now depend on. That needs checking on a machine without libxml2-utils, where the assertion should now fail with a readable reason instead of passing or blaming a timeout.